The hub drops any peer whose unsent backlog grows past a fixed byte cap. That punishes ordinary members: when one member sends a lot quickly, such as a big paste or a burst of remarks, members who are reading normally but not instantly can be cut off, including the sender, who is reading its own echoes. The hub should slow a fast sender down rather than drop anyone. It should let go only a peer that has stopped taking data for some time while a long queue waits for it. A peer that vanishes while it is still owed data should be reported as a failed send of that record. All of this should be covered on real sockets.

Today the socket test's relay scenario includes a stalled peer. The test sends 60000-byte LogBox records until a second notice appears, expects that notice to mention "SendMsg(LogBox", and expects two connections to remain. That pins down the hub's current rule: once a peer's unsent bytes pass `kMaxUnsentBytes`, it is aborted. The rule only counts bytes and ignores time. So any reader slower than the writer looks the same as a dead one once the writer is fast enough. On loopback a 20 MB burst could probably trip the cap even for peers that are reading steadily.

Raising the cap would only move the threshold. Dropping the sender instead would be wrong, because sending fast is not misbehaviour. I want backpressure instead. While the hub is `Backlogged()`, `DrainConnection` stops decoding a connection's buffered bytes and calls `SetReadingPaused(true)` on its socket. Progress on the slow peer (`SendProgress`) lets the drain resume. Stalling becomes a matter of time: each connection records `lastProgress` from an injected clock, and `CheckStalledPeers` lets go of a peer only if it has a long queue and has made no progress for `kStallSeconds`. Because the clock is injected, the tests can advance time without sleeping. So `CQtHubNetwork` has to accept a clock and pass it through to `CYarrowServ`, and this test builds it as `CQtHubNetwork(nullptr, nullptr, nullptr, &clock)` with a `test::FixedClock`.

I am restructuring this test file around a fresh hub per test. A `StartHub` helper clears the owner's notices, creates the network, sets the owner and returns the port, and `cleanup` resets the network. The standalone stalled-peer section leaves the relay test. The vanishing-peer check stays there, now as the second notice. The shutdown test still reaches every participant and checks that a new hub starts numbering at 1. Most waits can use the default QTRY timeout. Only the heavy transfers need long explicit ones.

The first new test is a fast sender. It encodes at least 20 MB of Shift-JIS remarks, each suffixed with a counter, and writes them in one go. Both writer and reader must then receive exactly `count + 1` records, which are the handshake plus every remark. The last echo and the midpoint record must carry the right counters, which proves order. There must be no notices, and both connections must still be open. I log elapsed time with `QElapsedTimer` for information only.

Stalled peer: the reader calls `StopReading` (a new helper on the raw client), and A sends sixty 200 KB records. The test waits for the hub to report `Backlogged()` and asserts that A has fewer than 61 records, so relaying really paused. `CheckStalledPeers` with no time passed must produce no notice. After the clock advances by `kStallSeconds`, a check must produce exactly one notice naming "SendMsg(LogBox". A must then get all 61 records, and one connection must remain. Vanishing peer: the same setup with thirty DiceRoll records, followed by an abort once the hub is backlogged. This must give one notice naming "SendMsg(DiceRoll", and A must still reach 31 records.

Other pieces have to follow. The raw client needs `StopReading`, and its `Send` should write bytes directly instead of going through a QByteArray copy. The unit-level hub tests need the clock too, and they need flow cases showing that a long queue pauses rather than drops, and that some progress restarts the wait. The Qt connection must actually implement pausing reads, and I still need to check that it resumes cleanly and doesn't miss already-buffered data. Connections that are leaving should not be paused.